A run's manifest cannot tell which recorded files actually received their new content. A file retried after a failed first attempt, or one dropped when the run stops, stays in the run as if it had been replaced. Undo also has nowhere to note which files it already restored, or that it left some files for a reason that may pass. Separately, an empty find or replace text does not read back as written.

Wanted: an ended run lists only the files that took their place. Undo progress survives between attempts. Empty texts round-trip. Manifests written in the current format still read.

Today the manifest's first line must be exactly "sorvane-journal 1". After the run line, parseRecordLine understands file lines, the end line and the undone line. Every file line becomes part of the run. `escaped` turns an empty string into an empty field, and with fields separated by blanks that field probably vanishes or misaligns when read back. In parseManifest, reaching text without a final newline simply returns the run as collected. Nothing records whether a file's new content was actually put in place, so a first attempt that was later retried leaves two records for one path, and undo would treat both as the run's.

I am adding three records. The first is "placed N T", carrying the file's status-change time after placement. I use ctime because no user can set it, so a file deleted and recreated with the same inode, size and mtime still differs. The second is "restored N", for when undo gave file N back. The third is "tried T", for an undo that left files it may manage next time; each one increments undoAttempts. Placed and restored lines must name an index that an earlier file line introduced, otherwise the whole manifest is refused. That keeps the existing rule that damaged or forged manifests are rejected as a whole.

Filtering happens only once the run has ended. `dropUnplaced` erases files without placedChange, and only when `run.replacements` is set. I take that to be what the end line fills in, though that needs a check. A run cut off before its end keeps every record, so undo can still compare the files on disk. To stay readable for older journals, I bump the format name to "sorvane-journal 2" and still accept "sorvane-journal 1". Version 1 runs never wrote placed lines, and every file they recorded before the end did take its place. So for those I skip the filtering rather than drop every file. The alternative would be to synthesize placement for old files, but that would invent a ctime that was never observed. Leaving placedChange empty and saying so in the header seems more honest.

For empty texts I encode the empty string as a lone "%". A literal percent byte is already escaped as a hex pair, and a lone "%" probably fails unescaping today, so the token is unambiguous. `unescaped` checks for it first. To make the end-of-loop filtering possible, the loop's early return becomes a break. The header has to declare placedLine, restoredLine and triedLine, and FileRecord gains placedChange and restored. RunRecorder must return the file's index from keepOriginal so the caller can later write the placed line. Undo itself probably needs a look to write restored and tried lines.

Tests should round-trip finds, replaces and paths of every byte, including the empty string and "%". They should build an ended run with one placed and one unplaced file and expect only the placed one to remain, with its ctime nanoseconds, restored flag and undoAttempts intact. The same manifest cut before "end " should keep both files.